When phase 1 leaves an artificial basic in a row that is then removed, the records flag a different typed row as deleted than the one actually removed. The records must follow the rows exactly, so the deleted flags match the tableau.

In delete_artificial_rows, when a row is left with no non-zero entry outside the artificial columns, I currently look up artificial_row of the row's basic variable. If that is non-zero, I mark that typed row deleted instead of origin[i], and then delete_row removes position i anyway. When an artificial comes back in another row's place, as in the case where row 1's artificial lands in row 4 (x2 = 1), row 1 is flagged deleted while it still sits in the tableau. Row 4 is gone but not flagged. Anything that trusts records.deleted to describe the remaining rows is then wrong.

I will always mark origin[i], the row actually removed. Choosing the "truly redundant" row belongs to whoever builds B. That code probably needs to take back a deleted row the basis depends on, but that still needs a look. In the optimum case, B then takes row 4 back and leaves out row 2, a copy of row 1. The expected duals, row labels and ranges change to match, and the records test no longer expects row 1 to be deleted.